The crash tests only prove that a writer killed mid-save leaves no half-written single item. Nothing checks the same for recurring series. A series with exceptions is stored as the series plus many exception records, and if the process dies partway through, a store could be left holding a series that is missing some of its deleted or moved occurrences. A user would then see meetings come back or sit at the wrong time. We want a test that kills a series writer at varying moments and then confirms the store is intact and every saved series still has all its exceptions.

Today the store crash test forks a child that runs WriteUntilKilled on a shared store file. It sleeps for 300000 plus round times 170000 microseconds, sends SIGKILL, waits for the child, and asserts that WIFSIGNALED holds. It then runs an SQLite integrity check and reopens the store to look at the items. All of that fork, sleep, kill and wait logic sits inline in the one test. What it covers is plain items with many recipients. Recurring appointments are a different case because a series with exceptions produces more related records. Whether those records commit together or not is exactly what a kill at a random moment would expose.

I want a second test of the same shape for series. Rather than copy the fork/kill block, I'll lift it into a helper, KillWriterAfter. It takes the file, a writer function pointer and the round number, and returns whether the child died by signal. If fork fails it returns false, which the caller's assertion reports. The existing test then reduces to one ASSERT_TRUE with the message "the writer stopped by itself". It loses the raw status in that message, which I think is acceptable. Keeping the same timing formula keeps the existing test's behaviour otherwise unchanged.

For the writer I'll build a fixed input, as `mirelo add` would. It is a daily series starting 1 March 2010 at 9:00 and lasting 30 minutes, with recurrence type 0 and interval 1. It has twice kExceptionsPerSeries occurrences, and kExceptionsPerSeries is 30. Each of the first 30 days gets an exception. Even days are deleted, and odd days are moved an hour later with the same 30-minute length. Mixing deleted and moved exceptions matters because the two are probably stored differently, and I want a kill to be able to land in either path. The child opens the store, gets a MAPI utils object from the Redemption factory, and calls CreateItemFromInput in an endless loop. Any exception makes it _exit(3), so the parent sees a normal exit rather than a signal and fails loudly instead of silently testing nothing.

The check after each kill runs the integrity check first. It then reopens the store, walks the default calendar's items, casts each to AppointmentItem, and asserts that its recurrence pattern's Exceptions()->Count() equals kExceptionsPerSeries. A series with fewer would mean a save was torn. This relies on every item in the calendar being one of these series. That holds because the file is fresh apart from the initial CalendarStore::Open before the rounds.

There are edge cases. If the kill landed before any series was committed, the loop would pass vacuously, so I keep the count from the last round and expect it to be greater than zero. Later rounds wait longer, so the final round is the one most likely to have written something. The Windows build skips the test just as the existing one does, since fork and kill are native-only. The dynamic_pointer_cast result isn't null-checked. That's fine as long as only appointments land in this calendar, but a null there would crash the test rather than fail it, which is worth keeping in mind.

New includes are needed for the OLE date helpers, the recurrence pattern and exceptions interfaces, the Redemption factory and the seed item-creation code. The ItemInput, RecurrenceInput and ExceptionInput types have fields for originalDate, deleted, start and end. I should confirm those match what the seed code expects before relying on them.